THarmonicMask names its private bitsets MutedSet and SoloedSet. That is the same capitalised style used for public members and types, so a reader cannot tell member data from other names. Rename them to the lower-case, trailing-underscore form that other classes in the project are being moved to, with no change in behaviour.

THarmonicMask keeps two std::bitset<Count + 1> members, MutedSet and SoloedSet, and names them the way public methods like Muted and Soloed are named. Inside Audible, a line such as "AnySolo() ... SoloedSet[k]" reads like a mix of calls and members that look the same. Other classes are getting the same treatment: TLineReader's Rest and Count become rest_ and count_. So I rename these two to muted_ and soloed_ to match. I keep the set-versus-flag meaning in the bitset type, not in the name.

This is a pure rename. The header's inline AnySolo and AnyMuted change, and so do the setters, getters and Audible in the source file. The defaulted operator== compares members by position, so it is unaffected. No public name changes, so callers need nothing. Existing tests for mute, solo and Audible, including the k == 0 and out-of-range cases, should pass unchanged, which is what confirms the behaviour stays the same.